When Write & End fails, for example because a directory already has the drawing's file name, every further attempt opens another warning window on top of the previous ones. The warning is not modal, so drawing carries on behind an unread message, and it says nothing about where the file was meant to go. The user should see a single warning at a time that must be acknowledged before going on. A repeated failure should replace it, and it should give the full path of the file that could not be written.

Today `QtSession::Alert` builds a new non-modal `QMessageBox` for every call, parented to the CAD8frm window and deleted on close. Repeated failures therefore stack up boxes, and nothing forces the user to read one before carrying on. `QtFileOutput::Replace` passes the given name straight to `QSaveFile` and returns the error string. The message holds only what Qt reports, not the absolute location, so a relative name leaves the user guessing which directory was meant.

I'll have `Alert` look for an existing direct child named "AlertBox" on the main window and reuse it. If there is none, it creates one that is application-modal. Either way it sets the new text and calls `show()`. I look the box up by name rather than keeping a member pointer because `WA_DeleteOnClose` would leave such a pointer dangling once the user closes it. I use `show()` rather than `exec()` so the event loop and tests aren't blocked. For the path, I split the real write into a `Write` helper. `Replace` then resolves the name against `QDir::current()` right after a failure and keeps it in `failedPath_`. On success it clears the field. Resolving at failure time matters because the working directory may change or disappear before the alert is built. `Alert` takes the path through a `TakeFailedPath` call and fills the informative text only when the path is non-empty. Taking it means a later, unrelated alert does not repeat a stale path. The header needs the new member, the helper and the accessor, and I still need to check that `QtSession` holds the output object it calls.

A test should click Write & End twice with a directory occupying the target name. It should then check that there is exactly one "AlertBox", that it is modal, that its informative text names the absolute path under the test directory, and that the program has not ended.